The host object exposes its internals as public data members: the ban list, the login guard, the client list, the account limits and the memo. Any code, including the control service and the tests, can reach in and change them directly. That makes it hard to see which parts of the host really change this state, and it lets callers get around the host's own bookkeeping. The members should become private, with read-only access for ordinary callers. Tests still need a narrow, explicit way to plant bans or trigger the guard directly, and the hardening tests must keep checking the same behaviour.

Today FtpHost publishes its state as plain members: banList, loginGuard, Clients, limits, memo, accounts, setup, stats and so on. The hardening tests in this file read and write them freely. They ask host_->banList.Contains to check a ban. They call host_->banList.Add to play the operator. They call host_->banList.AddAutomatic together with host_->loginGuard.Banned to fake an automatic ban on an address that never connected. Production code does the same kind of thing: ControlService appends to host_.memo and walks the server's client sockets to find a Usrdata by sequence number.

I am renaming these members with a trailing underscore (banList_, loginGuard_, clients_, memo_ and the rest) and making them private. Callers then go through accessors. For reading I want const accessors on the host, Bans() and Clients() and Limits(), which is all that most assertions need. ControlService gets host-level helpers in place of poking at members, such as LogScreenOnly for a screen-only line and RefOf(sequence) to resolve a client. Its RecordOfId then turns into something that returns an optional ClientRef.

Some tests, though, have to mutate state the host would never let an outsider touch. One is the operator adding an address while an automatic ban runs. Another is an automatic ban being started by hand for 127.0.0.9 with a duration of 0. I could add public mutators to FtpHost for these, but that puts test-only entry points back on the production type, which defeats the point. I could also make the members protected and subclass in tests, but FtpHost is built by the test fixture, so that means more churn. So I am adding a small test-support friend, FtpHostTestAccess in support/FtpHostTestAccess.h, with static functions Bans, Guard and Clients that return mutable references. Any reach past the public surface is then explicit, and easy to grep for.

The catch in this file is keeping each check's meaning. Read-only checks move to host_->Bans(). Each write moves to FtpHostTestAccess::Bans(*host_) or FtpHostTestAccess::Guard(*host_). That covers the early-login case with 127.0.0.5 and the case where the operator's ban outlives an automatic one. The RunUntil lambdas read through Bans() on every poll, so they must see live state and not a copy. Bans() therefore has to return a reference, and I need to confirm that. The expected strings, the 4s and 2500ms waits, and the banListChanges counts stay as they are, because no behaviour is meant to change.

Other places need updating too. The ClientActions tests switch to Clients() for counts and to the access helper where they set UserName or take a record's address. FtpHost's constructor and StartUp use the renamed members. ControlService drops its direct reach into the memo and the limits. I still need to check the rest of the code base, such as the console panels, the spy feed and the account code, for leftover direct uses, since the compiler will now flag every one of them.

Since the behaviour is unchanged, the existing tests are the spec. The third failed login still bans and closes with 421 and bumps banListChanges to 1. The ban expires by itself and bumps the count to 2. A ban planted mid-login still refuses PASS with 421. An expiring automatic ban still leaves the operator's entry for the same address in place. If all of these pass through the new accessors, the encapsulation has held without changing semantics.